Several sources, including the keyframe sequence tests, are wrapped more narrowly than the project's formatting now asks for. Calls, declarations and initialiser lists are broken early, and trailing comments are misaligned. I want the tree to be brought back in line with the formatter so a format check passes and later diffs don't carry unrelated whitespace churn.

In the test file, the lookup in the Reference helper splits the std::upper_bound call and its comparison lambda across two lines. The keys vector in OutOfOrderInsertionGivesTheSameCurveAndStableIds also breaks its brace list onto a second line. Both now fit within the wider column limit, so the formatter would join them. The same mismatch runs through other files. Declarations like OpenTrackFile, SetViewport, LocalTime and BeatPulses are wrapped early, a short constructor body is spread over several lines, and trailing comments in Key, CParticle and KeyframeSequenceRecord no longer line up with their neighbours. The cause is probably a formatter configuration that changed while these files were never reformatted. That config still needs a look to confirm.

Fixing individual lines by hand would miss cases, so I will run the formatter over the whole tree and keep its output as it is. The change must stay purely about whitespace. No tokens, no test data values and no order of statements may change. The existing tests are the check here, so the keyframe tests should still pass with the same expectations. Running the formatter a second time should then produce no further changes.